The Config page can only resend whole presets. It has no idea what the connected box already holds, so it cannot send just the outputs that differ, and a stale idea of the box's contents cannot be dropped. Both need to be offered, including from the output group's right-click menu.

Today, right-clicking the output group on the assignment page offers only "Undo Output 1" and "Redo (off)". I'm adding two new actions to the sheet: "Send changes", which sends only the outputs the box has differently, and "Forget what the box has", which clears the stored belief about the box. Because they are added to the sheet with addAction, the context menu picks them up after the history entries. The existing PresetHistoryTest checks the exact offered list, so it has to expect the four entries in that order, "Undo Output 1", "Redo (off)", "Send changes", "Forget what the box has".

The rest of that test should stay as it is. Opening the menu must still leave the current preset at 1, byte (1, 0) at 0xFF and the first combo box at index 0. That shows opening the menu leaves the preset and the first combo box as they were. How the belief behaves is covered separately, against the simulator.